When edits produce a picture that already fills the output surface exactly, in 4:2:0 with no watermark over it, the pipeline still hands over only a QImage. A consumer such as the movie file output then has to convert that picture back into an encoder frame. That costs time on every frame and can lose quality. Consumers that can take the edited frame directly should be able to receive it as it is.

Today EditPipeline's Delivery takes only a QImage. A job carries the frame, sample aspect, edits and surface. run() calls chain.apply and passes the picture on through deliverInTurn. So even when VideoEditChain ends with a YUV420P frame that covers the surface exactly, that frame gets turned into an image. The serveDecode callback can only call mediaEffectImage. I want a job to be able to ask for the chain's own frame. So I add a surfaceFrame flag to submit() and to Job, and widen Delivery and deliverInTurn to carry a shared_ptr to a const AVFrame alongside the image. At most one of the two is meaningful: a null image with a frame, or an image with a null frame, or both null. I use a shared_ptr rather than a FramePtr so the callback can hand the frame on and the consumer can clone it cheaply. I keep the flag per job rather than per pipeline because whether the provider takes surface frames is asked per call.

Edge cases: a null frame, or a frame dropped on bad_alloc, must still deliver a null picture and a null surface frame. When the flag is off, the pointer passed to apply must be nullptr. Tests should pin down two things. One is that delivery order holds across mixed jobs. The other is that a covering 4:2:0 job without a watermark yields a frame and a null image, while a watermarked job still yields an image.